A cell whose every reading has been taken back still belongs to the register, with its capacities, pack and status. The model check doesn't account for such cells. It expects them in the listings, which leave them out, so it reports false differences. Instead it should check that `cell` still shows them.

Right now `Model::differences` puts every cell in `cells_` into the expected list, sorts it by the UTF-8 bytes of the label, and compares that against the tool's listing and the lab view. The listings only show cells that hold a reading. So once every measurement on a cell is withdrawn, the model still expects that cell and reports a mismatch, even though the cell legitimately stays in the register for its capacity or its pack. Dropping such cells from the expectation entirely would hide a real loss, so I keep only cells with non-empty `measurements` in the expected list. For the others I look them up in `seen.shownByCell`. If a cell is missing there, I report "cell %1 is lost: `cell` does not show it".

This depends on `Observed` gaining `shownByCell`. The observer has to run `cell <label> --format json` for each reading-less cell and record the ones that exit 0. `summarizeCell` probably needs a fallback that reads the cell row directly when summarizing yields nothing. A test should withdraw every reading from a packed cell. It should then confirm the cell is absent from the listings, that `cell` still finds it, and that no difference is reported.